The upload-bytes test for non-ASCII text builds its expected bytes from a wxString. Any conversion mistake, such as the wrong encoding or a length counted in characters instead of bytes, would then hide in both the expectation and the code. The expected bytes should spell out the exact UTF-8.

The case "text, also empty and not ASCII" expects a 0x23 marker followed by a string for "w.t". Today that string goes through the test builder's Str, fed with wxString::FromUTF8 of the three-byte sequence. Str probably converts the wxString back to bytes and writes a length. So the expectation relies on the same kind of wxString-to-bytes step the upload code uses. If that step picks a locale encoding, or counts one character where there are three bytes, the expectation could shift in the same way and the test would still pass. An exact-bytes test should not share the code path it is meant to check.

I want the expected value written as the literal UTF-8 bytes, with no conversion. So I use a RawStr builder step that takes a narrow byte string and writes its length and bytes as given. If it does not exist yet in the test helpers, it has to be added next to Str. It probably should mirror Str's length-prefix format, which still needs a look. The empty-string part of the case stays on Int(0) and needs no change. With this, the test pins down that the upload carries exactly three bytes of UTF-8 with a byte-count length.